When a combo box's list is dropped down, keys typed into it skip the form's key preview. A form with KeyPreview on never sees them. So Escape pressed in an open list does not reach a form that closes itself on Escape. Keys typed in the dropped list should behave as keys typed in the combo box, and the form should see them first when it previews keys.

Today ComboBox::createWidget builds the QComboBox, wires its text-change handler and returns it. The key routing, through the bridge's event filter and ListControl::filterEvent, probably only watches the combo widget itself. The dropped list is a separate popup window, and its view is never filtered, so its key events go straight to Qt and the form's preview never runs. The fix is to install the bridge filter on w->view() as well. Then ComboBox overrides filterEvent so that KeyPress and KeyRelease events arriving on the view are handed to ListControl::filterEvent as if the combo widget had received them. All other events pass through with the watched object unchanged.

I check that widget_ is non-null, and that the watched object is the view, before redirecting. This keeps other controls' events and non-key events intact. A header declaration for the override is needed. The test should open the list under KeyPreview and send Escape to the view. The form should record 27 exactly once. After turning preview off and dropping the list again, a second Escape sent to the view should add nothing.